In the framed request/reply exchange, a request is resent after only a single failed attempt to receive a reply. A stray or corrupted incoming frame then burns a whole send attempt. The exchange should tolerate a bad reply and keep listening before retrying, so links stay reliable.

The protocol constants set the retry budgets. FRAME_EXCHANGE_SENDS is 2 for the exchange, FRAME_COMMAND_SENDS is 3 and FRAME_ACK_ATTEMPTS is 2, with acks timing out after FRAME_ACK_TIMEOUT_MS of 1000. None of these limits how many times the exchange listens for a reply after each send. From the problem, the exchange code probably reads one frame per send and counts anything unexpected as a failure. It should retry the read a bounded number of times first. I'm adding FRAME_EXCHANGE_RECEIVES = 2, commented as "per send", instead of raising FRAME_EXCHANGE_SENDS. Resending would put duplicate requests on the wire when the real problem is a noisy or mismatched incoming frame.

The exchange loop still needs a look so it can nest a receive loop inside the send loop. Only invalid or mismatched frames should use up a receive attempt. A timeout should probably move on to the next send rather than waiting twice. A test should check that one bad frame followed by a good reply succeeds without a resend, and that after two bad frames the request is sent again.